A bilevel, error-diffused scan of light rules (level 210) with scanner shadows along three edges is mishandled. The shadows push the page's measured share of ink high, so the page is treated as heavily inked and the dots of its light rules stop being joined. They should still be joined.

Today inkShare counts ink on every fourth row inside `kept`, but it divides by the full image width, and it counts the pixels right up to the page edges. Dark scanner shadows along the edges inflate that figure. Sampling every fourth row also misreads a dither whose light dots fall on some rows of its matrix only. The fix in the other file measures only the part of `kept` lying half an inch or more in from the image edges, reads every row, and divides by that area's width. If the area is empty it returns 0.

Here I add a corpus page that pins this down. It has ten light rules at level 210 and pen width 0.13, is error-diffused like `diffused`, and has shadows on three edges with a depth of 40. It is marked not clean, so the test should check that the rules' dots come out joined, as they do on unshadowed pages.